The gain meter's PPM step in the chunk kernels decides between its attack and its return by comparing each reading with the needle, then selecting one result. That compare and select sits on the frame-to-frame recursion and makes the gain kernel slower than it needs to be. We want a cheaper step that still matches the frame-by-frame meter bit for bit. It must also stay correct whichever of the attack or the return is the faster rate, both when compressing and when expanding. Today the kernel tests never cover settings where the attack is slower than the return.

Today `runGains` builds its settings from `settingsAt(44100.0, 0.5f)` and only changes `expanding`. The bit-for-bit test `GainMetersReadAsTheFrameByFrameFeedBitForBit` loops over compressing or expanding, a noise shift of 0 or 1, and readings that only reduce or also expand. Every case uses the default attack and return rates. The kernel and `MeterState::gainValue` pick the attack when the reading is below the needle while compressing, or above it while expanding. That choice is a comparison against the needle, so the relative speed of the two rates never matters to it.

I want to replace that comparison with a plain max or min of the two candidate steps, chosen once per block. The attack is the candidate that moves the needle further in its direction only when the attack is the faster of the two rates. Whether that is the greater or the lesser value then depends on the direction and on which rate is larger. The kernel template parameter changes from `Expanding` to `AttackGreater`, and `MeterState` gains an `attackGreater` flag. This makes the relative speed of the two rates matter. With default settings, each of compressing and expanding probably reaches only one of the two picks. So half of the new logic would go untested if I left this file alone.

The simplest way to reach the other half is to swap `ppmAttack` and `ppmReturn` in the settings. The settings stay valid and use the same two rates in reverse order, so the slower one becomes the attack. I won't invent new coefficient values for this. Crossed with `expanding`, the swap covers all four combinations of direction and pick. I add a `slowAttack` argument to `runGains` and use `std::swap`, which needs `<utility>`.

The test loop gains an inner `slowAttack` level, and the scoped trace says when the attack is slower than the return. Both the kernel run and the plain reference get the same flag, and the tolerance stays at exactly 0.0. The test must pin down that both kernel sets reproduce the frame-by-frame feed bit for bit in every one of these cases. That covers both noise shifts and the reducing-only readings, where the holds come from the chunk's extremes. A separate meter test should also check that the PPM actually falls and recovers at the expected rate. Matching bit for bit only shows that the kernel agrees with the reference, not that the reference picks the right way. I'll still need to check that `attackWayGreater` is set up consistently wherever `MeterState` loads its settings.